The measurement page exposes every one of its controls as a public member: channel check boxes, start and stop buttons, the table model, the statistics fields, the charts and the toolbars. Tools and tests reach into these members freely, so the page cannot change how it builds or holds its controls without breaking them. The public face of the page should be narrow. The soak tool should keep working the same way, measuring memory and thread counts across a long run.

The soak tool drives the measurement page directly today. It ticks MUseChannal1 and MUseChannal2, clicks StartMeasurement, polls MeasurementsModel->RowCount() until the wanted number of cycles is reached or no worker is running, and then clears MeasurementGraph1 and MeasurementGraph2. Every one of those accesses goes through a public pointer on TMeasurementPage. The page header is dropping that block of public members in favour of a private TChannelView, so the tool stops compiling and needs another way in.

For the channel boxes I use the new SetChannelUsed(channel, used). It is public API, and the header notes that projects keep these boxes, so it is the intended way to choose channels. The button, the model and the charts have no such accessor. Adding one for each would rebuild the wide surface I am trying to remove, so I look them up by object name with findChild: the QPushButton "StartMeasurement", the TMeasurementsModel "MeasurementsModel", and the TChartView charts by name. This probably depends on the page setting those object names, which is worth checking. I fetch the model once before the loop, not on each poll, because the loop runs up to a million cycles. Once the checkbox is no longer touched, the QCheckBox include is no longer needed.

The loop condition, the stop and wait sequence, and the bytes-per-row arithmetic stay the same. The other users of the page move too: the screenshot tool the same way, and the results test through Control lookups by name, its channel boxes included. A quick soak run with a small cycle count should confirm that the lookups resolve and that rows still grow.